Socket failures on the loopback connection path come back with only an OS message string. Callers can't tell one kind of failure from another, such as a refused connection, without matching on text. Each OS failure here should carry its error kind as well as its readable message, consistent with the rest of the platform code.

Right now the local errno_fail helper and the SO_ERROR check in connect_loopback both pass os_error_text(...) into fail. So the Error that callers receive is built from a plain string and probably holds a generic code, whatever errno was. The same pattern runs through the file-system, process, thread, random and installer code, so I'm moving every call site together. The fs side also needs an EXDEV-to-link mapping for openat2. Here I only need a helper that takes the errno, probably os_error(int), and builds an Error with the code already classified and the message kept. I prefer that to having each caller switch on errno, since one place then owns the mapping.

The deferred SO_ERROR value is an ordinary errno such as a refused connection, so it goes through the same mapping as errno itself. The socket, connect, poll and fcntl failures still go through errno_fail and need no other change. A test should connect to a closed loopback port and check that the returned code is the specific kind, not a generic one, and that the message text still reads as before.